The notes count on the status bar is wrong for files like harrow_family.ged. Facts such as occupation and address, and media links, get folded into a person's notes, so they are counted as notes and print under "Notes:". They should show and print as ordinary facts, with media as plain text giving its title and file. Only real notes should count, so the statistics are truthful.

Opening the harrow_family.ged sample today gives "47 people, 17 families, 35 notes, 5 sources." The printed page explains why. William's occupation, his address and his photo reach the notes block as "Notes: Occupation: Clockmaker" and "Address: 14 Kettle Lane", and "Media photos/harrow_house.jpg" sits just above. So the reader probably turns tags it has no fact row for into note text, and each one then counts as a note. I will have those facts kept as facts and shown below the families as they appear on screen. Media becomes plain text, title first with the path in brackets. The note text stays under "Notes:". This is better than filtering the count alone, which would leave the page showing facts as notes.

With that, the sample should report 10 notes, and people, families and sources stay at 47, 17 and 5. The expected string appears in several tests: app startup, the first-paint check, and the Latin-1 and archive open tests. In statisticsPaneShowsTheLastFileRead the check is an inequality against the harrow figure. If it kept the stale 35 it would pass trivially and no longer prove that the pane shows the second file, so it needs the new figure too.